The level factory's fixed seed is a process-wide global. The test harness sets it before building a game and has to remember to clear it afterwards. The autopilot's "play again" sets it globally too. Any test that forgets to reset it leaks its seed into the next game. I want each game's seed to belong to the factory that game was built with, so tests stop sharing hidden state.

Today `HarnessedGame` calls the static `MyLevelFactory::SetFixedSeed(seed)` and then builds `MyGame` around a fresh `new MyLevelFactory()`. Its destructor calls `SetFixedSeed(std::nullopt)` to undo that. `AutopilotRun::PlayAgain` sets the static seed again before calling `RestartLevel`. The seed lives in a global `g_fixedSeed` that `ReseedForMusic` reads. That is why every path has to pair the set with a reset. It also means the value is read from whatever game happens to run next, not from the one it was meant for.

I'll make the factory take the seed in its constructor and keep it in a member. `SetFixedSeed` becomes an instance method for the play-again case. The harness constructs `MyLevelFactory(seed)` and keeps a non-owning `factory` pointer, since `MyGame` owns it, so `PlayAgain` can call `run.factory->SetFixedSeed(seed)`. The teardown reset goes away because nothing global is left.

Fixtures that called the static setter now assign the harness's `seed` before `Start`, and the program entry passes `options.seed` into application creation. The thing to watch is that the pointer must not outlive the game. It is only used while `harness` is alive, and the destructor resets `harness` first.

Tests should pin down two things. Rebuilding a level with the same factory seed gives the same draws. A seed from one test no longer affects a later one.